Several test files and a source file do not match the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files in line with the formatter's output so that format checks pass and real edits are not buried in noise, without changing any behaviour.

In urls_data, the trailing comments on the "env" and "configured" columns are padded out farther than the formatter wants. The row "a community's own addresses" also puts the environment value, the configured string and the expected server list on one line that runs too long. Every affected file shows the same kind of drift: long newRow chains, a long mkpath ternary, wide QByteArray constants, a places.append call, the extractorPath concatenation, and a TestFiles.h include placed out of order.

I am only going to reflow what the formatter would produce. I will not touch any string, column or value, so the test data stays byte-for-byte the same. The one thing to watch is wrapping a streamed row so that no element is dropped or merged. In particular, the " https://cars.example.org/x " value with spaces around it must keep those spaces, because that row checks trimming. The check is that the test suites still pass unchanged and that running the formatter again changes nothing.